Copying a line is slower than it should be: each copy moves the whole fixed-size buffer even when the line holds only a few bytes. Lines are copied on every step of a conversion, so copies should cost only the bytes in use.

BoundedString has no copy constructor or copy assignment of its own, so the compiler-made ones copy every member, including all of data_, whatever length_ says. Short lines are the common case, and a line is copied at each step of a conversion. The scratch-file work in TextFile also copies names each time it closes a scratch file, through kept_name_ = name_. Most of those bytes are dead weight. I would rather write the two copy members myself than route copies through Assign. They can copy length_ and then only that many bytes with memcpy, which needs the cstring header.

In the assignment I use memmove, not memcpy, so that assigning a string to itself is well defined. Copying never needs a bound check, because the source's length already fits. Declaring these two members stops the implicit move members, so a move falls back to this cheap copy. A test should pin down that a copy keeps the text, that assigning a short string over a long one leaves the short length and text, and that self-assignment leaves the text unchanged.